The header bar's "Words" button and the Review tab's "Word Count" dialog should never disagree. Today the status line shows only a word count and a single character figure, while the dialog reports words, characters, and characters without spaces, so users cannot tell which character figure the status line means. Both places should show all three numbers, and the numbers should match. Separately, the window now opens smaller, and the header bar can fold commands into its "More" menu. Tests that press "Words" must still reach the command when its button is hidden.

Right now the window test's `click` helper finds a header button with `buttonByText` and mouse-clicks it, failing if no button has that text. That assumes every header command is a visible push button. The window now opens at 1000 × 700 instead of 1180 × 760. At that width the header bar folds some commands, such as `wordCountStatus`, `findReplace` and `showHistory`, into a "More" tool button. A mouse click on a hidden `QPushButton` does nothing useful, so `click(u"Words"_s)` could quietly stop working.

I want the shared helper to decide how to reach a command, not each test. `QmTest::clickHeaderCommand` does this. It clicks the button when the button shows. Otherwise it opens `headerMore` and, from a zero-delay timer that runs inside the menu's own event loop, picks the matching visible action with Return. It returns false when the command is in neither place. The alternative is to resize the window wider in these tests. That would hide exactly the layout users get on small screens, so I reject it. `click` then only wraps the helper in `QVERIFY2` with the command's text.

On the counts themselves, the existing `wordsButton` expectation of "2 words · 16 characters" is ambiguous. The dialog already distinguishes characters with and without spaces. I want the status line to read "N words · N characters · N without spaces", matching the dialog's three lines "Words:", "Characters:" and "Characters without spaces:". That means updating `wordsButton` to expect 17 characters and 16 without spaces for the same stored tree. Ideally both surfaces draw on one counting routine, so they cannot drift apart. I still need to look at where each one computes its numbers today.

The new data-driven `oneWordCount` pins the agreement on tricky input. The rows cover an empty document, a heading plus a paragraph, doubled and trailing spaces, a tab next to an em space, a character outside the BMP, and three paragraphs. In the paragraph rows, the expected totals show that block boundaries add nothing to the character count. For the emoji row the expected figures are 5 and 4, which treats the emoji as two units. For the tab and em-space row the expected word count is 2. I will let these rows fix the exact rules rather than argue them here. The point is that the status line and the dialog produce the same triple for every row.

The test reads the status line with an anchored regular expression, which needs the new `QRegularExpression` include. It then clicks the `showWordCount` tool button. I use `QToolButton::click()` rather than a mouse click because the ribbon may have folded that button's group. The comment notes it is the same command either way. A modal step captures the `QMessageBox` text and accepts it, and `QTRY_VERIFY(modal->done())` waits for that step to finish. A second anchored expression parses the dialog text. Anchoring both ends matters, because a looser match could pass while one surface added or dropped a figure.

Finally, every captured group from both surfaces is compared against the row's expected numbers. Comparing each one to the fixed values, not only to each other, means a bug shared by both cannot slip through. Other tests that press header commands by text should probably move to the new helper too.